Band editing on the main window does nothing today. Selecting bands, moving the frequency, Q and gain bars, dragging handles on the curve displays, resetting bands and using the low-cut and high-cut controls are all inert. These edits should reach the device and redraw the curve, and they must not run against a window that is being destroyed.

Right now bindHandlers connects the curve and mode handlers and the Exit action. Nothing wires the band editors, the curve-display mouse events or the cut controls to the handlers declared in the header. Those are peqPeqInAChange, rzbEq1InAClick, the isEq bars, the fftDrawInAMouse trio, vrbEqResetInAClick and the low-cut and high-cut handlers. The handlers live in FMainBands.cpp, FMainDrag.cpp and FMainCuts.cpp. I'll keep the wiring in matching bind functions next to bindCurveHandlers and bindModeHandlers rather than growing bindHandlers inline. That keeps each area's connections beside its logic.

Teardown is the subtle part. The band editors can report a value change while they are being destroyed, and that would call into a half-dead TfmMain. So the destructor has to unbind the band handlers early. It should happen right after ControlHooks::ClearAll and before closeLinks and the hidCtl reset. Tests should pin two things: a band edit produces a send through the SendTap, and destroying the window with band editors alive triggers no handler call.